The tests for the Tcl host commands and the import stub create and check objects with bare numbers for the object type: 0, 1 and 999. Nothing in those tests says which number means a plain mesh, a group or a container, and the same number can mean different things from one test file to the next. I want every test to name the kind of object it creates or expects. The tests should then read as intended, and they should keep agreeing with the host if its type codes ever change.

Right now the host Tcl tests pass raw integers inside script strings. "new_object 1" is meant to make a group that later gets children and a model-style name. "new_object 0" is meant to make a plain object that carries a url, a texture and vertices. The check on "object_get 3 type" compares against the literal "0". The failure case uses "new_object 1" as well. The test_import stub picks 999 for the "container" path and 1 otherwise, and it makes each child with 1. A reader has to know the host's numbering to follow any of this. Across the test suite the literals are also used inconsistently: elsewhere a mesh was made with 1, while here 1 stands for a group.

The host already has names for these kinds: HOST_OBJECT_PLAIN, HOST_OBJECT_GROUP and HOST_OBJECT_CONTAINER. The QX reader tests, the scene and list tests and the fuzz checks are moving to them at the same time, so this file should use them too. For direct C calls, as in test_import, I can pass the constant straight to new_object. The Tcl tests are different because the type lives inside a script string. Pasting a literal there would keep the magic number. Instead I'll add a small new_object_script helper that takes an int and builds "new_object " followed by std::to_string of it. The script text the interpreter sees stays a plain decimal integer, so the Tcl command itself needs no change. The expected value of "object_get ... type" likewise becomes std::to_string of the constant. That works because the command reports the type as a decimal string, as the current "0" expectation shows.

I choose a helper over string concatenation at each call site because there are four new_object scripts in the file, and one function keeps the format in one place. I don't want to add names to the Tcl command set, for example by accepting "group" as an argument. That would change the scripting interface users rely on, and the goal here is only readability of the tests.

The rest of each test stays put. The returned handles "2" and "3" depend on creation order, not on the type. The "new_object failed" message is unchanged. The stub's "world" and "foreign" branches are untouched. One thing still to confirm is that each constant matches the meaning the old literal had in this file: group for 1, plain for 0 and container for 999. The reader and fuzz tests check the container root and group children against these names, so a mismatch would show up there.

No new test is needed. The existing tests should pass unchanged in behaviour. Having the type checks go through the named constants now pins down that the Tcl layer reports the same code the C API uses for a plain object.